Opening a mailbox folder for reading works out the user's home directory several times: once for the folder's directory, and again to check the user exists and to find the folder list. The home should be resolved once per open, with the same results and return codes.

Today MBX_Open calls platform::folder_dir(user_id, folder_id), which calls user_home. It then calls platform::folder_exists(user_id, folder_id), which calls user_exist. For a non-system folder, folder_exists then calls folder_list(user_id), which checks user_exist again and builds the list path through user_home once more. Every one of these lookups starts from the same user id. I will add a small MailHome value that holds the home path and an exists flag. folder_dir, folder_exists, folder_list and list_path get overloads that take it. The user_id overloads stay, forwarding through mail_home, so other callers keep working unchanged. MBX_Open builds the home once and passes it to both calls.

The exists flag comes from a stat of the account marker under the home. I still need to check that this matches what user_exist decides, because otherwise -2 could change meaning. The return codes should stay as they are. An invalid user gives an empty home, so dir is empty and the result is -1. A home that exists without an account gives -2, as does a folder the user does not have. Tests should cover these cases: a bad user returns -1, a missing folder returns -2, and both a system folder and a listed user folder open.